The benchmark opens the sample school through the Firebird server by filling in the login fields and calling DBOpen inline in its main function. This leaves the setup stuck in one place and its failure message fixed. I want one shared helper that opens a school alias through a local server port, the way a school-network workstation does, and reports what went wrong.

Right now main sets DBServerLogin field by field: session kind "R", server 127.0.0.1, the port from the server object, the DBName, user SYSDBA and the password. It also points ProgEnv's FAFileName and FDataBase at "grossschule". Then it calls dmData->DBOpen() and prints a fixed "DBOpen through the server failed" line. Any other benchmark or test that wants a server-backed open would have to copy all of that. I am declaring OpenThroughServer(port, alias, password, error) in the shared bench header next to InstallQuietMessageHandler and Median, and adding the QString include it now needs.

The function returns false and fills the error with what the opening said, so the caller can still append the RecordingPrompts dump. The alias probably goes into DBName, FAFileName and FDataBase alike. The implementation still needs to do exactly what main did, and I should check that the message it writes into the error reads well when followed by "through the server". A server run should still succeed with the same alias and password. A wrong password should come back false with a non-empty error rather than crashing.